When the check service is stopped, requests already in flight through its file, share and message connections keep running. They should be abandoned so shutdown is prompt and nothing goes out after stop. A forced check requested afterwards should still work.

Right now CheckService relies on CCorvBaseService::stop() alone, which probably just ends the loop that run() drives through loopLeft(). The three proxies, fileProxy_, shareProxy_ and messageProxy_, know nothing about it, so any call they have pending or start later still runs to completion. I'll override stop() to call the base stop first and then cancel each proxy. Calling the base first means the loop won't start new work while I'm cancelling.

The catch is forceCheck(). It calls myFiles_.check(true) directly, and that probably goes through these same proxies. Once they're cancelled, a forced check after stop would fail quietly. A forced check is an explicit request, so it should run anyway. forceCheck() will resume all three proxies before it notes the local change, marks the watcher idle and checks. I still need to confirm that the proxy class has cancel() and resume() and that resume() clears the cancelled state. Tests should cover two things: stop() cancels pending proxy calls, and forceCheck() after stop() still completes a check.